Only FlowAction rejects a bad keyword today. RunDiagnostic and DeviceAction quietly do nothing, or something else, when their Action or Target is missing or misspelled. A menu entry or script with a typo then looks like a successful run that did nothing. All three commands should fail the same way: say the command needs the parameter, or that the given keyword is unknown, and list the valid keywords.

FlowAction already does this, but its code is local to the commands file. FlowActionNames builds the comma-separated list from kHardDeviceFlowActionNames, and FlowActionNamed throws when Action is missing or unknown. FlowActionNamed hard-codes "FlowAction", "Action" and "flow action". RunChainAction calls GetChainAction on the raw text, and RunDeviceAction calls GetProcessTarget, and neither complains about a bad name. I will move the lookup into the shared parameter helpers and drive it by a small description: command name, parameter name, singular and plural wording, and the keyword span. Each caller then declares a constexpr description instead of copying FlowActionNamed twice. DeviceAction accepts a bare keyword with no "Action=", so the description needs a flag to look up the whole text when the parameter is absent. The article before the parameter name has to follow its first letter, so "an Action" but "a Target". An empty value such as "Action=" counts as given and is reported as the unknown keyword "".

Callers must resolve the keyword before opening the update bracket, so a failure changes nothing. For DeviceAction I only validate the action, because RunDeviceActionOn reads it again. The RunChainAction test that relied on "Action=Nothing" being harmless must switch to "None". New tests should pin the exact messages for an unknown name, an empty name, another parameter only, and a bare keyword where none is accepted.